Block find with /part is wrong once /reverse or /last is used. With /reverse an integer /part still counts cells forward from the head, not the cells before it. A position given to /part is taken as a cell to start from, not as the end of the range. /last can also report matches before the head. A /part range does not bound the end of a sub-sequence, and backward /skip searches do not keep records aligned with the head. Block find should behave like string find: /part bounds the range that is searched in either direction, and backward /skip searches step in whole records counted from the head.

Today `Search` carries `limit`, the index of the last cell /part allows, and `prepare` fills it in one of two ways. For an integer it is head plus count minus one. For a position in the same block it is that position's head. Either way it is then clamped to total minus one. `search` uses it forward as an exclusive end of limit plus one. Any backward search, /last or /reverse, starts at `limit` when one is given, and otherwise at `total - span` or `h - span`. From there it walks down to 0 and calls `matches_at` against `total`. So a /reverse /part 3 looks at the cells after the head and then everything below them. /last never stops at the head. A sequence tested backward may run past the /part range. And the backward start is not lined up with the head, so with /skip the candidates fall between records.

The cause is that one cell index stands for two different things. I will make `prepare` produce a count instead. For an integer the count is the integer itself. For a position it is the distance from the clamped head; under /reverse that distance is negated, because the position then marks where the search ends, before the head. A count of zero or less means nothing is searched, so `prepare` returns false, as it already did for a non-positive integer. The field becomes `part`, and -1 still means no /part.

`search` then computes one half-open range [low, high). A forward search and /last use head to total, and /part caps high at head plus part. /reverse uses head minus part (never below 0) up to the head, and without /part it runs from 0. The forward path keeps the hash-table shortcut; it only compares its result against `high` where it compared against `end` before. The plain forward loop starts at `low`, which equals the head there, and passes `high` to `matches_at`, so a sequence has to fit inside the range. The backward path starts at `high - span`. It is pulled down to the nearest start that lies a whole number of steps from the head, with a correction for C++'s negative remainder when the start is below the head. It stops at `low` and matches against `high`. The string find logic keeps its own version of this: it gets an anchor at the head and the same negation for a position /part. The two should agree, so I am not adding separate logic just for blocks.

Edge cases. A head beyond total is clamped before the distance is taken. A position /part on the wrong side of the head gives a non-positive count and no match. A span longer than the range gives a start below `low`, so the loop never runs. /match still breaks after the first candidate.

Tests should cover these cases. Block find /reverse with an integer /part finds only among the cells just before the head. /reverse with a position /part stops at that position. /last with /part ignores cells before the head and beyond the range. A sub-sequence that overhangs the /part end does not match. A backward /skip search returns only starts that are whole records from the head. Zero and negative parts return none.